The settings source files cannot be compiled together in one translation unit. Helpers that each file keeps private reuse generic names, so they clash, such as two different section constants in the same namespace. Each file's private names should be unique, and stored settings must stay exactly as they are.

The main-font settings code keeps its INI section name in an anonymous-namespace constant, kSection, set to "Main_Font". The lambdas in MainFontSettings::read and MainFontSettings::write pass it to modINI::GetProfileValue and modINI::PutProfileValue. An anonymous namespace only isolates a name per translation unit. The database settings code also defines kSection, set to "InventoryMain", inside Module1's anonymous namespace. When sources are merged into one unit, probably in a unity-style build, the two definitions collide. I rename this one to kMainFontSection so the name says what it holds. Nesting each file's helpers in its own named namespace would also work, and so would excluding files from merging. Both touch more and hide intent, so a plain rename is the smallest fix.

Only the identifier changes. The string "Main_Font" and every key read or written stay the same, so existing settings files still load. The database file's constant, the login form's instance pointer, the invoice list's tables and the filler's text helper need matching renames. The other helpers here, number and boolText, are generic too and still need a look for collisions. A test should compile the sources merged together. It should also round-trip a MainFont through write and read to confirm the Main_Font section is still used.